When the game's log is a FIFO and whatever reads it goes away, the next log line kills the whole program with SIGPIPE. The game just ends, with no message, in the middle of play or an edit. Writing the log should never be able to end the game. A log that can no longer be written should be reported once on standard error, with a plain reason such as "its reader has gone", and play should go on.

LogFile::put writes the line with a loop of ::write calls. On a negative or zero return it calls reportFailure and gives up, and describe turns the errno into words. That only helps if write returns at all. For a FIFO whose reader has closed, the kernel raises SIGPIPE first, and its default action terminates the process, so EPIPE never reaches reportFailure. Ignoring SIGPIPE for the whole process would be simpler, but it changes behaviour for every other descriptor and for any code that relies on the signal. Instead I block SIGPIPE with pthread_sigmask around just this write and restore the old mask afterwards. If the write fails with EPIPE and the signal was not already blocked by the caller, a SIGPIPE may be pending. I check sigpending and drain it with a zero-timeout sigtimedwait, so that it does not fire when the mask comes back. If the caller had it blocked, I leave their pending signal alone. I also retry on EINTR instead of treating it as a failure. The error is kept and reported only after the mask is restored. EPIPE gets its own wording, "its reader has gone", in describe.

A test should run the real program in a child process with its log on a FIFO. It should close the reader and check that the child keeps running frames. It should also check that standard error carries the single "reader has gone" line and that the child did not die by a signal.